Several X11 editor test suites (the CLAP GUI tests, the VST3 view tests, the double-click detection tests, and the reliability helpers) each build their own top-level parent window by hand. Each one creates and maps it, lists its children with XQueryTree, and tears it down again. They also poll for drawing or events with their own fixed usleep loops. The copies have drifted, and the reliability helper even opens its own display connection. I want these suites to share one way of hosting an editor on the test process's shared connection, and one way of waiting until the server has passed things on. The tests should keep behaving as they do now, with less duplicated X plumbing.

Right now ClapGuiTest::SetUp fetches sharedDisplay(), skips without it, and creates, maps and syncs a 600×540 parent window. TearDown destroys that window and syncs. A private children() helper syncs and copies the result of XQueryTree. ParentChangesWhileShownMoveTheWindow makes a second root child by hand, runs XQueryTree on it inline to count its children, and destroys it at the end. drawsWithin loops up to timerRounds, calling idle(1), checking drawnPixels, and sleeping 20 ms between tries. The VST3 fixture has almost the same code, and the reliability header had its own ParentWindow class that opened a separate Display from $DISPLAY.

All of this can live in one RAII helper in tests/support/parent_window.h. It takes a display, a size, and whether to map the window. It offers valid(), id(), handle(), display(), children() and childCount(), and it destroys the window when it goes out of scope. With that, each fixture holds `ParentWindow parent{sharedDisplay(), 600, 540}` as a member and sets `display = parent.display()` right after it. That order matters: member initializers run in declaration order, so parent has to be declared before display. SetUp then only checks parent.valid() for the skip. TearDown shrinks to clap.reset(), and the window itself is cleaned up by the member's destructor after TearDown returns.

There is one ordering subtlety. The plug-in must be gone before its parent window disappears, and that still holds, because TearDown resets clap and the members are destroyed only afterwards. In the reparenting test, `second` becomes a `const ParentWindow` created unmapped (the trailing false). It gets destroyed at scope exit, after gui->destroy, which matches the old explicit XDestroyWindow. The old code synced after creating it so that the plug-in's own connection could see it. The helper has to keep that sync, otherwise set_parent could race. childCount() returns an int, so the expectation compares against 1 rather than 1u. The VST3 attach() call can use parent.handle() in place of the reinterpret_cast.

For drawsWithin I would not keep a private sleep loop. Instead I would call a shared idleUntil(display, step, condition) that runs idle(1) until drawnPixels(window) > 1000. The old signature took a timerRounds parameter, so I need to check that no caller passes it before I drop it. The retry limit and pause then live in the support code, and I can't promise they equal the old 100 rounds of 20 ms. That is the point of sharing it, but it means the waiting behaviour is defined in one place I still need to read. Dropping the local loop also lets me remove unistd.h and cstdlib here. The support headers still have to come after gtest and the project headers because of Xlib's macros, which is why they sit in the later include group.

Other files change along with this one. The VST3 view test gets the same fixture rewrite. The reliability header's ParentWindow becomes a thin subclass using sharedDisplay() at 580×521, with a no-op struct kept for builds without X11. The DoubleClickDetection fixture switches to the helper and to sendPointerEvent, and its own polling loop is also reworked to stop sleeping by hand.

No new test is needed, since the existing ones are the check. The tests should still skip cleanly without a display. They should still see exactly one child after set_parent or show, and an empty parent after destroy or after resetting the instance. The second parent should still gain the moved window, and the scale test should still find the same child list at the new size. I'll run the suite under Xvfb to confirm that nothing leaks windows between tests now that they share one connection.